The song journal benchmark only times reading a year of listening and the first search. It says nothing about what a listener actually waits for: the journal window opening from the menu, with its filters filled and its first rows drawn. That cost needs measuring on the same 100,000-song year, whenever the benchmark is built alongside the player, and without a display. The generated year also looks nothing like real listening: times jump around the month instead of following one another. The window should be measured on data shaped the way a real journal is.

Right now the benchmark writes twelve month files into a temporary directory. Each row's day comes from `1 + i % 28`, its hour from `(i / 60) % 24`, and its minute from `i % 60`, with the seconds always zero. Consecutive rows land on different days, and a file is not in time order. That was harmless while only the journal reader and the search were timed, since neither probably cares about order. A window that groups, sorts or filters by date would work on an unrealistic shape, though. So I space songs a fixed 311 seconds apart, in the order heard, and derive day, hour, minute and second from that running count. Station, artist, title and the liked flag stay as they were.

The new measurement opens a `JournalWindow` over a `HeardSongs` that points at the generated directory. It shows the window, lets `QApplication::processEvents()` run once so the first layout and paint happen, reads `model().rowCount()`, and deletes the window. Each iteration builds a fresh window, because that is what the menu command does. The row count goes into a counter as a check that the window really loaded the songs. I use real time rather than CPU time, because painting and event handling are part of the wait.

Widgets need a `QApplication`, so `BENCHMARK_MAIN()` gives way to a hand-written `main`. That `main` creates the application before `benchmark::Initialize`, so Qt takes its own arguments first and the benchmark parses the rest. I set `QT_QPA_PLATFORM` to offscreen without overwriting it, so a value the user already exported is kept. Everything Qt-related sits behind `SONALTO_JOURNAL_WINDOW`, so the plain journal build keeps working without Qt. The build has to define that flag and link the player's nowplaying code when both are built together; I still need to check how `HeardSongs` and `JournalWindow` expect to be constructed.

What the run must pin down is that the songs counter matches the number of rows the window is expected to show. If the count came back empty, the benchmark would be timing an empty table.